The table of CGI requests in this test file repeats, one by one, every way a request can be rejected: an empty environment, a POST with no content type, and a POST whose Content-Length is missing. The parser's own tests already cover each rejection text. These duplicates make the table longer and ask for upkeep whenever a message changes. Keep only the rejections that show how a request exits, and drop the rest.

Right now kRequests includes a Rejection row for each failure message. kMethod gets a lowercase "get" and also an empty environment. kType gets a POST with CONTENT_LENGTH=6 and no content type. kLength gets two POSTs with no usable length: one built through Post(kForm, "abc"), the other carrying only CONTENT_TYPE. Per the premise, the parser's own tests already check each message's text. Here those rows only repeat that coverage. I'm keeping the rows that exercise distinct exits. The "get" case keeps its true flag, which the other rejections don't pass, so I'd guess it reaches a different path. The malloc failure and the stdin read failure come from the input stage and not from header validation, so those stay too.

For the change itself, I remove the empty-environment, kType and both kLength rows, which leaves kType and kLength unused, and I cut kMethod back to a declaration of its own. I'll put a short comment above the rejections explaining that message texts are tested in the parser's tests and these rows cover the exits, so nobody adds the duplicates back. kForm is still used by the surviving Post rows, so it stays. The table needs no new test. The remaining rows must still pass, and I should confirm that the parser's tests actually include the dropped cases before I rely on them.